Emptying a linked list returns its nodes to the per-thread pool one at a time, paying a full release call per node, and even an already-empty list pays some cost. Since lists are cleared on most steps, clearing should be cheaper, especially when the list is empty.

Right now DeleteAll walks from Begin and calls NodePool<T>::Release on each node. Every call looks up the pool instance, runs the destructor, presumably scribbles the memory in debug builds, pushes the slot onto the free list and decrements Live. For a long chain that means a separate Instance() lookup and a separate Live update for every node. I want a pool-side routine that takes the head of a chain and releases it in one go. It fetches the pool once, reads each node's Next before destroying it, keeps the same debug 0xCC fill when NDEBUG is not defined, pushes each slot onto Free, and subtracts the count from Live once at the end.

I mark the routine noinline so DeleteAll stays small, and DeleteAll checks Begin first so the common empty case makes no call at all. Next has to be read before the destructor and memset, because the slot's NextFree overlays the node. The end state has to match the old loop: Count is zero, Begin, End and Current are null, and LiveNodes drops by the number of nodes. A test should clear empty lists, one-node lists and long lists, check LiveNodes after each, and check that freed slots are reused by later allocations.